Tests against the real database can only open a connection in one fixed dialect. Every test has to build its own command and cursor boilerplate just to run a statement or read rows back as text. I want the dialect to be selectable per connection. I also want short shared ways to run a non-query statement and to walk a SELECT's rows as strings, with NULL clearly marked, so that end-to-end tests stay readable.

Right now `RealDatabase::connect` only takes `connectNow`. It creates a connection and connects it with the test user, and it never sets a dialect, so tests cannot check dialect-dependent behaviour against a real server. I'll add a `dialect` parameter that defaults to 3, so existing callers keep working. Its value goes through `setOption(kConnOptionDialect, ...)` before connecting, because the option has to be in place before the attach and the first prepare. That also holds when `connectNow` is false.

The other need is repeated command handling in tests. One helper, `Execute`, runs a statement through `executeDirect`. It expects no cursor back, can optionally report rows affected, and closes the command. The other is a `Query` struct that prepares and executes a SELECT, then keeps the command and cursor alive so the test can step through rows. Its `next` has to treat end-of-data as a normal stop while still failing the test on a real error, and it returns false when there is no cursor. Its `text` sizes the buffer from the column length plus one, returns "<NULL>" when the blank flag says so, and trims at the first NUL. Failures should show up as EXPECT messages that include the SQL and the driver's error text.